The benchmark file times only the strong opponent's decisions, over tables from every phase of a deal. The player's hint is coming, and it runs on the same kind of search at the game's settings, so its latency matters as much. I want the hint timed the same way, on tables at the player's move, per phase, with median and worst times reported.

Today the file has a single benchmark, BM_StrongDecision. For each phase value from Korai through Mind, it runs over a fixed set of tables, skips those that `illik` rejects for the phase, times each decision, and reports tables per iteration, `median_ms` and `worst_ms` from the sorted times. The hint is a different entry point, `p.jatek.tipp()` on a `test::Proba`. It is asked at the player's move, so the computer's decision tables are the wrong input. The test helpers gain `test::jatekosLepesei(mag, n)`, which collects tables where the player is on move, still holds cards, and has fewer than two cards on the table. I will load 400 of them with seed 3, once, into a static vector so that setup stays out of the timing.

The simplest approach is to copy the existing benchmark's shape instead of generalising it. I build one `Proba` from a default `GameState`, assign `p.jatek.st` for each table, and time only the `tipp()` call, wrapped in DoNotOptimize. The counters keep the same names, so the two benchmarks sit side by side in the output, and it uses the same DenseRange(Korai, Mind) in milliseconds. One edge case is a phase that no table matches: `idok` would be empty and indexing it would break. The existing benchmark has the same exposure, so it probably holds for these phases too, but that is worth checking on the first run. The header comment should also mention the hint.